Several view test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes, and the copies differ in timeout and slice. Tests should share one helper so the waiting behaviour is defined once and stays consistent.

In this thread-bridge test file, an anonymous-namespace PumpUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until done() holds or 5000 ms pass. It then returns done(). The view-controller-host test has an identical copy. The view test has its own version that takes a timeoutMs argument and uses a 10 ms slice. That is three definitions with slightly different behaviour, and any fix to one would drift from the others. I want a single version in the shared test support, next to EdgesOf, declared with timeoutMs defaulting to 5000 so the existing no-argument callers keep their limit.

For this file, that means dropping the local helper and the QElapsedTimer include and including ViewTestSupport.h. The call sites stay as they are. The slice becomes 10 ms instead of 5 ms, which only changes how often done() is polled. The support header needs <functional>, and the support source takes over the QElapsedTimer include. The existing bridge tests passing unchanged is the check that matters; I should confirm the default timeout resolves for their single-argument calls.